The editor test fixture is heavier than its callers need. Every test that wants help words has to build a map from file name to contents, yet only funct1.txt, the instruction help in the working folder, is ever used. The helper that places a marked selection in the editor is also wordy, with repeated casts and two branches that could be one call. I want the fixture to take only the words of the instruction help and the marking helper to be shorter, with the same behaviour for every existing test.

Right now EditorFixture's constructor takes a QHash of file name to bytes and writes each entry with wordFile. That is the only reason QHash is included. The tests only ever fill funct1.txt, so the map is pure ceremony. The key test file already defines kWords as a one-entry hash keyed on "funct1.txt". I plan to make the constructor take a single QByteArray of words and always write funct1.txt with it. I'll add a short comment saying where those words go, then drop the QHash include. When no words are given, the fixture now writes an empty funct1.txt where it used to write nothing. I expect loadHelpLists to treat an empty file as no words, but I still need to check that. While I'm in the constructor, I'll pass the Hooks inline to the EditorSubsystem constructor instead of building a named local and moving it in, since nothing else uses it.

setMarked now keeps qsizetype values and casts each one at the select call, with an if/else for caret versus selection. I'll convert to int once when computing caret, start and end, and make a single select call. When there is no '[', it gets the caret and zero length. Otherwise it gets start and end minus start. Here end already has the one-character shift for the removed '[' subtracted. The caret is still clamped to zero when there is no '|', so that behaviour is unchanged.

Other callers have to follow. The key tests pass a plain QByteArray, and the find tests just build a default fixture. I'll grep for any remaining QHash-based constructions. The existing find, goto and key tests that go through setMarked and marked() already pin down this behaviour. They should pass unchanged, covering caret-only texts, bracketed selections and the empty-words default.